When a programming has been verified but the unit has not yet reported that it finished storing, and the port is lost, released, or the unit disconnects, no programming result is ever reported. The operation just stays open. Whoever started it should get a result saying the unit stopped while storing.

An idle poll whose answer arrives damaged is currently treated as a line failure. A unit that is clearly present then gets retried or given up on, and requests waiting in the meantime are delayed. A unit that answers damaged should also get somewhat more job attempts before its block is given up.

When the port goes away, both `run()` and `disconnect()` emit a result for the operation of the current step row, unless that operation is Monitor. They then set `m_step` to `kSupNoUnit`. A programming that has been verified but is still waiting for the unit to report that storing finished is tracked by `m_programmedPending` and `m_savingCounter`. The step at that moment is probably no longer a Program row, so nothing reports that programming. I'll add one helper and call it from both places, right after the current-row result and before `m_step` is reset. It does nothing unless `m_programmedPending` is set. When it is set, it clears that flag and `m_savingCounter`, then notifies a Program result with `Cause::StoppedWhileStoring`, `Stage::Saving` and the current step. One thing still needs a look: whether the current row can itself be a Program row while a programming is pending, which would produce two results.

In `jobFailed`, a poll whose answer came back with rejected frames falls through to the generic path. That path increments `m_lineFailures` and feeds the retry and give-up logic. But a damaged answer still shows the unit is there. For `kSupPoll` with `rejectedFrames > 0`, I'll reset `m_rejected`, return to `kSupIdle`, and return early. The next poll then comes at its normal time, and any waiting request goes first. This check comes after the reached-address bookkeeping, so that part is unchanged. Tweaking the counters for polls instead would still leave the poll retrying ahead of queued requests.

Separately, `kDamagedJobFailures` goes from 8 to 12, so a unit answering with damaged frames gets more attempts on its block. Silent units keep their limit of 3.

Tests should pin down four things:
- A lost port or disconnect while a programming is pending produces exactly one StoppedWhileStoring result and clears the pending state.
- No such result appears when nothing is pending.
- A damaged poll returns to idle without counting a line failure.
- The damaged-job give-up now happens after 12 failures.